The GUI test that stops an exact-odds run midway, checking that the title says it was stopped and that a partial count is kept, uses As Ad against one random hand. That table is now counted by combinations and finishes in a few hundredths of a second, so the stop can come too late and the test turns flaky. It needs a table that still takes long enough to interrupt.

AStoppedExactRunSaysSo fixes As Ad in seat 1 and leaves one random opponent, 2,097,572,400 deals. It then starts CBExactOdds, stops it while it runs, and expects a deal count above zero but below the full total. Exact counting now takes a combinations path for fixed hands against random hands, and a fixed hand against one random hand is done in a few hundredths of a second. So the run can end before the stop arrives, and the strict bound no longer holds. I want a table that ExactCombinations::ExpectedSeconds turns down, so it is probably counted board by board. That happens when the estimated class time is more than the deals times kBoardNanosPerDeal. With a second random hand and a fixed 2s 8h 8d flop, the ways grow and the board shrinks to two cards. I work that out as 966,381,570 deals, which run board by board for a good part of a second.

I add seat 3 with ActivateSeat and set the flop with FixBoard, card indices 1, 20 and 33. I update the upper bound to the new total. The check that WinStat2 sums to the deal count within 1e-6 relative stays as it is. The comment should say why this table was chosen, so a later speed-up that breaks it is easy to spot.